Three gaps in the driver framework's connection and statement base classes. A driver cannot see or refuse SQL_ATTR_CURRENT_CATALOG: the framework stores the name and reports success, so it never switches the server's database. A driver that overrides escape expansion is re-entered for every clause's inner text, so it cannot treat the statement as the context of its clauses. And ODBC 3 applications get SQL_SUCCESS from a searched UPDATE or DELETE that changed no row, where the standard requires SQL_NO_DATA.

Today `SQLSetConnectAttrA` handles SQL_ATTR_CURRENT_CATALOG by copying the text into `currentCatalog` and returning SQL_SUCCESS, so no driver gets involved. I'll add a virtual `setCurrentCatalog` whose base keeps the name. The attribute path returns `rcOf` of its result, so an override can post an error and return KA_FAIL, leaving the catalog unchanged, or act on the server and then call the base. I document that contract on the declaration.

`expandEscapes` currently recurses into itself for each clause's text, bounding depth with a thread_local counter held by a `NestingLevel` guard. Because the recursive call is virtual, a driver's override runs once for the statement and again for every clause body, and cannot tell which. I'd rather not add a flag or expose the counter. Instead a private `expandEscapesIn(sql, level)` carries the depth explicitly: `expandEscapes` calls it with 0, and inner text goes back in at level + 1. The override is then entered once per statement, and the thread_local state goes away. The limit stays `kMaxEscapeNesting` of 32: a level above it posts the 6080 syntax error and fails. Inner clauses are still rewritten before `expandOne` sees the outer one.

For SQL_NO_DATA, `execute()` returns SQL_SUCCESS after `afterExecute`. I'll add a public `successOrNoData()` so driver paths can reuse it. It should answer SQL_NO_DATA only for an ODBC 3 or 3.80 environment, a searched UPDATE or DELETE, and a row count of 0. Tests should cover lowercase keywords, a statement in parentheses, a trailing semicolon, ODBC 2 staying at SQL_SUCCESS, and a nonzero count staying at SQL_SUCCESS. The test statement's warning flag probably means how a posted warning combines with the result also needs pinning down.